A locale built by name, or combined from a named locale for the monetary category, still exposes the classic moneypunct facets. The platform monetary data is acquired and then released again unused, so currency symbols, grouping and decimal point for money always come out as in the "C" locale. Named locales should supply by-name moneypunct facets for char and wchar_t, in both the local and the international form, as the other categories already do. Out-of-memory while setting them up should raise bad_alloc. Any other failure should leave a usable locale, not an error.

Today kMonetaryOps carries nullptr as its builder. Per the comment above the inserters, a category without a builder releases the acquired object and keeps the classic facets. Collate and messages already have builders that wrap the handle in by-name facets, so monetary is the gap. Money facets need four by-name facets, moneypunct_byname for char and wchar_t with intl false and true, where collate needs two. The header comment on the new builder says each facet holds its own use of the handle, so I need the incoming handle plus three more acquired through acquireAgain with acquireMonetary.

I follow the collate pattern of guards and a Made collector, but with four guards. g0 owns the incoming handle. g1 to g3 start empty, so if a later acquisition throws, the handles already obtained are released. To put a freshly acquired handle into an existing empty guard, DuzLocExpGuard needs a small reset; it is meant only for empty guards, so nothing gets dropped without release. Building the guards inside the loop would not work, because their lifetime has to span the facet construction that follows. When acquisition reports err == 4, I throw bad_alloc with a per-attempt line from kLines. Any other failure stops the loop. A count of acquired handles then decides how many facets are made, always in the order char/false, char/true, wchar_t/false, wchar_t/true. That matches "failures as for collate": at least the first facet is installed. The ids array always lists all four ids, so I still need to check that Made::install pairs ids with the facets actually added and handles fewer than four.

The slot test for the classic locale should list moneypunct, money_get and money_put at their indices (4, 5, 8, 9, 17, 18, 21, 22). It should also assert that the table has 26 entries so no slot is skipped. A test on a named locale should probably check that the moneypunct slots now hold by-name facets, and ideally cover the partial-acquisition path.